The quit-signal test for the log picker's question about overwriting an existing file keeps its own record of which modal dialogs are open. It registers a private toolkit modal hook alongside the watch the window already keeps, and that hook duplicates the window's own bookkeeping. If the two ever disagree, the test checks something the window does not actually see. The test should find the innermost open dialog the same way the window does, so it depends on the window's own watch. The stage checks and the final expectations about the file and the quit should stay exactly as they are.

Today the test defines open_dialogs_hook, a wxModalDialogHook subclass. Its Enter pushes each dialog, and its Exit removes the last matching entry with a reverse find. The test registers the hook before picking the menu item and unregisters it afterwards. Inside framework_iteration it returns early when the hook's list is empty. Otherwise it takes the list's back as the innermost dialog, then uses dynamic_cast to tell the wxFileDialog picker from the question that follows. The modal-dialogs module already keeps exactly this list for the window, and end_innermost_modal_dialog reads its back. So the test maintains a second watch that merely mirrors the first.

The cleanest fix is to expose the existing watch's innermost entry rather than make the hook reusable. I'll add innermost_modal_dialog() beside modal_dialog_open(). It returns the back of the open list, or null when the watch hasn't started or nothing is open. The header needs only a forward declaration of wxDialog. end_innermost_modal_dialog can then call it instead of touching the list directly, so there is one accessor for "the innermost dialog".

In the test, the hook class and its Register and Unregister calls go away, and so do the includes that only the hook needed: wx/modalhook.h and <algorithm>. The test includes modal_dialogs.h instead. The framework_iteration lambda asks innermost_modal_dialog() and returns on null. Everything after that stays as it is: the stage counter, the tick counting, and the picker-then-question logic. One edge case is whether the window's watch is already running when the picker opens. watch_modal_dialogs must start before the first modal dialog, and the window probably does this on its own. If it doesn't, the accessor simply yields null, and the test would fail on its stage check rather than hang silently, which still needs a look.

The test should keep pinning down three things. The stage must reach 3, which shows the overwrite question was actually asked and then ended. The existing file must still read "old". And the signal must be handled as a normal quit, through expect_quit_as_quits.